While a tutorial tip holds the mouse, the player has no way into the in-level menu. The keys belong to the tip, and the HUD's menu button takes no click because the tip passes the mouse only to its own targets. A player who gets stuck on a tip cannot pause, leave or go back. The menu button should still open the in-level menu during a tip. That menu's buttons should work, including the leave question and the way back from it. On resume, the same tip should be active again and hold the mouse exactly as before. Tests should pin this down.

The engine hands the mouse only to the widgets in the GUI manager's modal list. A tip fills that list with its targets, such as its stands or machine, or with an empty entry while it waits. The HUD's menu button is not in the list, so it is never reached. The menu dialogs already set the tip's list aside while they are up and restore it when they hide. That handling is being moved into a shared hold object. So the gap is only the first step, getting into the menu at all.

The fix lives in the HUD. On every enabled update, when the modal list is not empty and the menu button is not already in it, the HUD appends the menu button. The keys still belong to the tip and the close button stays unreachable. I prefer this to exempting the menu button inside the engine's input handling. It keeps the rule local to the one window that needs it. The find check keeps repeated frames from piling up duplicate entries. The HUD test changes to match: it now expects the button in the list rather than pushing it there by hand.

This breaks an expectation in this file. APauseDuringATipsHoldStillTakesItsButton pushes a single nullptr and, after resuming, compares the list to exactly {nullptr}. Once the HUD updates, the list also holds the menu button, so the literal no longer matches. I run a couple of frames after pushing the entry and snapshot the list as the tip's real hold. The resume check then compares against that snapshot. The vectors are compared in order, so the restore has to put the list back exactly as it was set aside, with nothing re-appended out of place. That is worth watching when the hold object replaces the hand-written code.

The new test starts tip 2 through the tutorial directly with no delay. The game logic's StartTip is private, so I add the first distributor to the modal list myself to stand in for the tip's target. After a few frames I copy the list as the tip's hold. Escape, space and P must show nothing new. Asking the HUD for the menu button must show the level menu. Its first button leads to the exit question, the exit question's first button returns to the level menu, and its third button resumes. Each step waits for the next window to come in before clicking. This checks that the dialogs' own buttons receive the mouse even though a tip holds it.

After resuming, the day must be running, the tutorial still active on tip 2, and the modal list equal to the captured hold. That last check catches a lost target, a leftover dialog button, or a duplicated menu button. Finishing the tip at the end keeps its state from leaking into the fixture's teardown or later tests.